When the output name in a sticky folder such as /tmp already belongs to another user, the job is refused before any work, which is right. The message, however, reports "no permission", as if the whole folder were closed to the user. The user should be told that another user's file holds the name and that only they may replace it. The message should also say what to do next: choose another folder, or ask the owner to rename or remove their file.

Today MayReplaceOutput returns a bool and puts its reason in errno. For the sticky-folder case, StickyFolderKeepsEntry leads to Refuse(EPERM). The caller then wraps errno into JobOutcome::Failed(JR_OUTPUT_OPEN_FAILED, errno). Because of that, the only thing the user can be told is an errno, and EPERM reads as a folder closed to them. The faccessat failure already relies on errno surviving to the caller, which is fragile.

I plan to have the check return an optional JobOutcome, nullopt when replacing is fine. The sticky case becomes JobOutcome::Refused with a new Refusal value for "another user's file at the name". The other refusals stay as Failed outcomes, with the errno captured at the point of failure: EISDIR, the faccessat error, 0 for the same-file case, and a non-ENOENT lstat error. Returning the outcome avoids the caller reading errno later.

Other changes follow from this:
- The caller moves the returned outcome into place.
- RefusalSentence gets a case and a text slot in every language.
- The root-only test must now expect the new refusal instead of EPERM, and still JR_OUTPUT_OPEN_FAILED as the result.
- A sentence test should pin down the English wording, including what to do and "Nothing was written."